When the screen-sound test fails, its trace lists only the delay from each Play to its first sample heard. There is no sign of when each Play happened, so a slow start cannot be matched against other timestamped logs. Each delay should show the steady-clock time of its Play call.

Today the failure trace builds one string per start from r.playToSoundMs, formatted to one decimal, and appends "ms" once in the message template. Of each start, the Report carries only those delays. The run helper does record each Play's steady time in a local vector, playedAtNs, but it is dropped when run returns. So the trace cannot show when a slow start happened.

I'll make playedAtNs a member of Report and have run fill it through a reference, so its recording logic stays as it is. The test then pairs the two vectors by index. Each entry reads "X ms (Play at steady Y ns)", so "ms" moves out of the SCOPED_TRACE template and into each entry. Indexing both vectors assumes they have the same length, with one entry per start. I should check that run pushes to both for every start, including a start whose sound is never heard. Otherwise I need to bound the loop by the shorter vector.